When the agent sends a chat line and the local history cannot save it, nothing tells the agent. A failed save of a visitor's line already warns once per run of failures. The agent's own sent lines should get the same warning, while the message is still sent and shown.

Today the decoder's NoteStoreWrite is private. Its own writes of lines, visitors and page tracks report through it whether the store kept them. A failure is logged, and only the first failure of a run reaches the store-failure callback. The chat dialog's OnBtnSend calls InsertChatLine and ignores the result, so the agent's lines fail without a word. I want those failures to go through the same path so they share the run state. If I added a separate warning in the dialog, it would keep its own run and could warn twice for one outage. So I make NoteStoreWrite public and note in its comment that any thread may call it. The dialog captures the result of InsertChatLine and passes it through CVisitorMsgCtr::GetInstance(), guarding against a null instance. Sending and showing the line stay unconditional.

The test opens the store with an empty path so every write fails. It sends two lines and checks that the callback fires once, that both lines are queued, and that the second line appears in the view. It then reopens the real file and sends a line that is stored, which ends the run. After failing the store again, one more send must fire the callback a second time. The test clears the callback at the end so other tests are not affected.